Most menu, pop-up and check-box commands in the main window do nothing today, because the dialogs they should open never get created. These include play info, line, text, zone, player and player-symbol editing, field colours and default colours. A user who picks one of these items gets no response, and nothing explains why. The dialogs should exist for the whole program run so the commands can reach them. Items whose windows are still missing should be visibly disabled rather than silently dead. That way the editor behaves predictably while the remaining windows are brought across.

The program-wide window holder, ProgramWindows, builds a fixed set of forms when it is constructed: TForm1, TForm3, the about box, TForm12, TForm17, the data module, TForm20, TData1, TInterface1, the splash and the info form. For each owned unique_ptr it also sets the matching global pointer such as Form3 or AboutBox, and the destructor resets and clears those pointers in turn. The dialogs for colours, lines, play info, players, symbols, text and zones are not constructed at all. Any command that reaches for Form2, Form8 or Form14 would therefore find a null global. That is probably why the main window can't yet wire up its commands.

On the main-window side, TForm1 is about to gain connectCommands, handlers like PlayInfo1Click and Colors1Click, and a CommandTable with applyCommandAvailability. Items whose windows are absent get disabled and carry a reason. That only works once the dialogs exist when TForm1's commands first look at them. So here I add owned instances for TForm2, TForm8, TForm14, TForm19, TForm21, TForm23, TForm25 and TForm26, each parented to form1 like the other dialogs. I also include their headers. I have to check which header declares which class, because the form numbers don't map to the file names in any obvious way. I keep to the existing pattern of a unique_ptr member plus a raw global instead of creating dialogs lazily in each handler. The data routines and other forms probably reach these windows through the globals, so lazy creation would leave those paths null. The new members also need declaring in the class header, which I still need to update.

Ordering matters in two places. Construction must happen after form1 exists, since it is the parent. I put TForm26 and later after Data1 and Interface1, in case those dialogs read data state while being constructed; that still needs a look. Destruction must reset the children before form1. Otherwise Qt's parent would delete them first and the unique_ptr would double-free. The globals are nulled after everything is torn down, as the existing ones are.

A test should create ProgramWindows and check that each new global is non-null and parented to Form1. It should then destroy the holder and check that every global is null again, with no crash on teardown. A second check is that applyCommandAvailability, which now runs in FormCreate and at the end of applyTabMenus, leaves enabled the items whose dialogs are now constructed. It should still disable any item that CommandTable marks as not reachable.